Callers of the schedule time helper need the real instant at which a local calendar day begins in the schedule file's zone. Today the class can give the day an instant falls in, but not the reverse. A naive midnight is wrong when daylight saving skips or repeats the clock around midnight. The answer should follow the same daylight-saving rules already used for local entry times.

StartOn already turns a local wall time into an Instant. For entries that are not sun-relative, it builds a date::local_seconds from the day plus entry.minutes and asks m_zone->get_info. For unique and ambiguous results it subtracts info.first.offset, so the first of the autumn's repeated hour wins. For nonexistent it returns info.second.begin, the instant the spring jump ends. After the switch it falls back to std::nullopt. A day's start is the same conversion with zero minutes, so I want to share that logic rather than copy it. I will pull it into a private LocalInstant that takes a local time point and returns a plain Instant. It treats nonexistent as the special case and everything else as first-offset, which drops the nullopt path. StartOn returns it, and DayStart calls it with the day's local midnight.

The header needs a forward declaration of date::local_t so it can name the local time point without including the date library. A test should pin down DayStart for an ordinary day. It should also cover a zone whose spring jump swallows midnight, where DayStart should be when the jump ends. It should check an ambiguous midnight resolves to the earlier instant, and that StartOn's results stay the same for ordinary, skipped and repeated times.